The "caption beside input" row (a label that names its control, then the control, then a stretch) is hand-built in several places. Each copy is slightly different, and it is easy to forget to give the control its accessible name. Pages and dialogs should build this row the same way, so every captioned input is reliably named.

Today the general preferences page builds the skin row by hand. It creates a QLabel with text::Skin, calls NameBy so the combo box gets the caption as its accessible name, adds the label and skin_ to a QHBoxLayout, and ends with a stretch. The reminder editor repeats this for the kind combo. The identity editor has its own local Caption helper that does the label-plus-NameBy half. So the same idea exists in three forms, and a new row can easily skip the naming step.

I'll put a shared CaptionFor next to NameBy and drop the local Caption in favour of it. Then I'll build MakeCaptionedRow on top of CaptionFor in the form-rows helpers, and use it here in place of the hand-made row. The row keeps its order: caption, input, stretch of 1. The combo's object name and size policy are still set before the row is built. The label's parent stays the page, as before. A test should check that cbSkin's accessible name equals the skin caption text, and that the caption sits to the left of the combo.